A Reduction's histogram in "Chart Tools" labels its x axis by bin index, not by the measured values the bins stand for. The axis should read in those values, so the labels line up with where each bin begins. A GUI test has to prove this from the screen. The testing helpers can only check that given text fills a box at a known spot. They cannot find where a label is drawn along a ruler when its position depends on the bin width.

The screen-test helpers can build the ink of a string with TextInk and cut out a box's ink with InkOfBox. ShowsText then compares the two as a whole, which needs the text's exact box up front. A ruler's labels move with the bin width, so the histogram test needs to search a band over the plot and report where each label sits. From the x positions of "40" and "120" it can check their spacing and offset against the bin width that numpy prints.

A plain sliding match would give false hits: "40" would be found inside "140" or "400". So I require the label's ink to match exactly, with a blank column to its left and a blank row above. When the caller asks, the column to its right must be blank too. I leave the row below unchecked, because a ruler's short ticks run up to the labels' feet. The optional right check covers a drop-down caption, whose arrow stands close on its right. The scan starts at offset 1 and stops early enough that the bordering column and row always fall inside the box. It returns nothing for empty text or an empty box. Positions go back in window coordinates through std::max(0, x) and std::max(0, y), which probably mirrors how the box is clamped. std::max should already be declared through an existing include, but that needs a look.

Hits are gathered row by row. A second wrapper hands back the first one, which is all the label test needs. std::pair needs <utility>.